The SCSI command helpers return bare integers: 0 for success, 1 for cancelled, 2 for failure. Each caller has to remember which number means what, and a misread 1 or 2 can turn a user's cancel into an error message, or an error into a cancel. The same three outcomes are already named elsewhere in the project, and the rule that decides whether a step was cancelled or failed lives privately in one caller. The helpers should speak in the shared named outcomes, and that rule should be usable by anyone who runs a step under a progress dialog. Behaviour must not change.

Today the drive helpers in this file, such as ProcessSCSIGetDeviceCapabilities, ReadLengthPrefixed, ProcessSCSIWaitUnitReady, ProcessSCSIWaitUnitReadyWithProgress, ProcessSCSISetWriteMode and ProcessSCSIInquiry, return literal 0, 1 and 2. They also compare results against those literals. The clearest case is the wait loops: they keep polling while the answer equals 2 and stop on anything else. They also turn a nonzero answer from process.Wait, or a true answer from PumpMessages, into 1. kProcessSuccess, kProcessCancelled and kProcessFailed already exist and are used by callers, for example in the StepOutcome rule. So the numbers and the names have to stay in step by convention only. That is the whole problem, and nothing here is a logic bug yet.

My plan is to swap every literal for its named constant in this file and in the command layer below it (LSCSI::StartCommand, FinishCommand, ProcessSCSIExecuteCommand, ExecuteSCSICommandPlain). That way the whole chain, from the transport up to the step, speaks one vocabulary. It only preserves behaviour if the constants really are 0, 1 and 2 in that order. I still need to confirm their definitions before relying on it. If they differ, this is not a pure rename and every caller would need a look.

The spots that need care are those where a code from one source is compared with another's constant. WaitForObject's result is checked against kProcessFailed to decide whether to note a time-out. That only holds if WaitForObject itself reports a time-out as the failed code. Probably it does, since the old code compared it with 2, but I should read it. process.Wait's answer is compared with kProcessSuccess and mapped to kProcessCancelled; the old code did the same with 0 and 1. ProcessSCSIReadLastTrackInformation deliberately flattens any non-success, cancel included, into kProcessFailed. I keep that exactly rather than pass the code through, so callers see the same answers as now. I also leave untouched the checks on ProcessSCSIReadModePage and on count, which test a byte count for zero and not a status code.

Separately, StepOutcome currently sits as a file-local helper next to JoinLines in another source. Its rule is: success stays success; cancelled, or any failure once the window has gone, counts as cancelled; anything else is returned as is. This belongs with LProgressDialog, because it only asks the dialog HasWindow. I move it there, declare it in the dialog's header with the same comment in slightly broader words, and take the dialog by const reference. That means HasWindow must be callable on a const object, which still needs a look. The old definition is deleted so no duplicate remains. An alternative was to make the drive helpers apply the rule themselves. But that would change what they return when the window closes, and the step runners already apply it, so I keep it at the step level.

Beyond those files, any other code that compares these helpers' answers with 0, 1 or 2 should get the same treatment. A search for such comparisons is worth doing, though stragglers stay correct as long as the constant values match.

For tests, the main thing to pin is that the numeric values are unchanged. I would also cover StepOutcome: success returns success, cancelled returns cancelled, failure with a window returns failure, and failure after the window has closed returns cancelled. A test of ProcessSCSIWaitUnitReady against a fake drive should check three cases. A drive that keeps failing ends in kProcessFailed once the budget is spent. A wait interrupted by a cancel gives kProcessCancelled. A drive that becomes ready gives kProcessSuccess.